In extract-only mode, if a plain file already sits at "<launcher>.test", the launcher treats it as the extraction directory and goes on. Extraction then fails in a confusing way. An existing directory should still be reused, but a non-directory at that path should stop the run with internal error 70.

Today freshExtraction calls CreateDirectoryA on rs.extractionDir. It only fails if that call returns false and GetLastError is something other than ERROR_ALREADY_EXISTS. Windows reports ERROR_ALREADY_EXISTS for any existing name, so a file called "setup.exe.test" passes the check. The code then goes on to extract into something that is not a directory. The fix is to keep accepting ERROR_ALREADY_EXISTS, but only when GetFileAttributesA shows a valid result with FILE_ATTRIBUTE_DIRECTORY set.

I capture the error right after CreateDirectoryA, before the attributes call can overwrite it. That way the logged code still reflects the create attempt. The failure branch keeps its current behaviour: it clears the dir, logs, and raises fatalMessage 1009 with "70".

Tests should cover two cases. A repeat run into an existing .test directory must succeed with exit 0. A blocker file at that path must give exit code 1, and probably log the "Could not create dir" line.